The reader's tests drive the menus in several places, and each place does it its own way. Some look controls up by name and index ("LabelMenu", "Label7", "ImageMenu"), some reach into Form1's arrays, and some keep their own hover helpers. Any change to how the menu is built breaks them in scattered ways. The tests should open menus and click rows through one common, shared way of driving the menus.

In this file, clickFileRow hovers the File title through hoverOver and control<AutoLabel>(f, "LabelMenu", 0). It then walks rows for as long as a QLabel named "Label7<r>" exists, skips hidden ones and those whose text differs, and hovers and clicks the matching "ImageMenu" row. Other test files do the same job differently, by indexing f->LabelMenu and f->Label7 directly, by bounding the loop with f->openMenuRows(), or by defining a local hover that first moves the cursor outside the window when it already sits on the target. I'll have this file use the shared menudriver helpers: its hover, title(f, kFile), rowCaption and row. One other test file will get the same clickFileRow body.

There is one edge case. The loop will run over a fixed five rows, and it no longer checks isHidden. So rowCaption must give a valid label for every index below 5, and a hidden row must not carry a caption that matches by accident. I still need to check this against the driver. A test should pin down that clicking a File row by caption runs its command, and that a missing caption returns false.